Scan-source handling misreads the source names real drivers report. A name that merely contains "adf", such as "Gladfield Glass", counts as a feeder. Turning duplex off or leaving transparency mode does not reliably land on a sensible source. Feeder, duplex and transparency answers also come from different ad-hoc word lists, so they can disagree with each other. I want source names from sane-airscan, epson2, epsonds, pixma, fujitsu and the test backend read the way those drivers mean them, and one consistent answer for every capability. Each one should pick the right entry, or report none if none fits.

Today every capability carries its own list of substrings. The feeder list is "feeder", "adf" and "automatic document". Duplex has just "duplex". Transparency has "transparen", "film", "slide", "negative" and "tma". sourceEntry(d, words) finds an entry that matches a list, and selectSourceEntry(d, words, yes) is given a yes/no flag. When the flag is false, the helper has to guess what "not this" means. Session::feederSelected does something else again. It lowercases the current source and looks for "feeder", "adf" or "duplex" on its own. TWAIN_IsDuplexEnabled and TWAIN_SetLightPath compare the current source text against whatever entry the word list turns up. So the same name can be read three different ways.

The root cause is raw substring matching on free text. "Gladfield Glass" contains "adf", so it passes as a feeder. The yes/no form of selection also has no clear target for "no". Switching duplex off should stay on the feeder and go one-sided where the device has one, and probably does not today. Leaving transparency should go back to the flatbed, not to whichever entry fails the transparency words. The driver tables make the problem concrete. Airscan offers "Flatbed", "ADF" and "ADF Duplex". Fujitsu offers "ADF Front", "ADF Back" and "ADF Duplex", with no flatbed at all. Epson offers "Document Table", "Automatic Document Feeder" and "Transparency Unit". Pixma-style entries read "Feeder(left aligned)" and "Feeder(center aligned)".

I will classify each name once into a kind with feeder, duplex and transparency flags. Flatbed means neither feeder nor transparency. Matching works on whole words, not substrings, so "adf" inside "Gladfield" no longer counts. Selection then takes a role instead of a word list plus a boolean. The roles are Feeder, Duplex, OneSided, Flatbed and Transparency, and each names exactly the entry wanted. I also want a currentSource(d) that classifies the active source. With it, TWAIN_IsDuplexEnabled, the reflective check in TWAIN_SetLightPath and Session::feederSelected all read the same flags. I could keep the word lists and just tighten them, but that keeps the boolean's vague "not" and leaves three separate readers, so I am not doing that.

The call sites change accordingly. TWAIN_SelectFeeder picks Feeder for yes and Flatbed for no. TWAIN_EnableDuplex picks Duplex or OneSided, and I will leave a comment saying that leaving duplex keeps the feeder. TWAIN_SetLightPath(0) returns 1 when there is no current source or it is not transparency. Otherwise it selects Flatbed. TWAIN_HasFeeder, TWAIN_SetAutoFeed and TWAIN_GetDuplexSupport just ask whether an entry exists for their role. The word-list constants go away. Session::feederSelected drops its own lowercase search and reads the feeder flag. Any other place that inspects source text probably needs a look too.

There are several edge cases. Asking airscan for Feeder should give "ADF", not "ADF Duplex", because feeder means one-sided unless duplex is asked for. Fujitsu has no flatbed, so a Flatbed request there has to find nothing and fail rather than fall back to some other entry. "ADF Back" is a feeder but not duplex. "Document Table" is a flatbed even though it shares a word with Epson's feeder name. "Negative Film" is transparency.

Tests should pin down two things. The first is the classification of each driver's names, including that "Gladfield Glass" is neither feeder, duplex nor transparency, and that flatbed() holds exactly when the name is neither feeder nor transparency. The second is, for each driver's list of entries and each role, which entry is picked or that none is. That covers the airscan Transparency case returning nothing and the fujitsu Flatbed case returning nothing.